The projectile record's members have placeholder names like weaponByte1, value3 and launchValue2 that say nothing about what the weapon launch stores in them. They need meaningful names, so that save reading, writing and tests can be understood and checked against the launch.

Projectile fields are named after their byte width and position rather than their role. I am settling each save slot against the order in which the launch copies values, and renaming the members to match. Every user has to follow: the writer, the test fixture writer, and the round-trip and section tests. The fixture's last value changes from a Long to a Single to match verticalSpeed, and the writer needs the same change. ReadProjectile probably needs a look too.

In this test the saved bytes are 20 for the five floats, 20 for four Longs and a Single, and 8 for the two sprite sets. That puts the kind byte at 48 and the damagePhase slot at 49 through 52. So bytes 50–52 are filler, and 53 is already the first byte of damage. Poking 53 does not exercise the filler at all. I am moving the poke to 52 so the test pins down that filler in the fourteenth member's slot is ignored. It still checks that damagePhase and owner read back and that `at` ends at kProjectileRecordSize.